The channel editor reaches into the channel window's grid to read and write a channel's row cells. It fails to work, or silently does nothing, when the grid isn't there. The editor should work on the channel data itself, and the channel table should keep showing each stored or edited value in that channel's row, so both views stay in step.

Today Program hands out the channel window's grid through channelGrid(), and ChannelEditForm reads and writes cells via grid()->cellText/setCellText. When no channel window exists, the answer is null and edits quietly go nowhere. This coupling through the Workbench interface is the problem. The editor now gets its own model built from the document, session, cursor and codec, and announces edits through imageChanges(). So Program no longer needs to expose the grid. Instead it connects ImageChanges::channelChanged to the ChannelForm when the form is created, forwarding each change to ShowChannelChange.

I'm keeping the forwarding lambda to the change alone and dropping the sender, since the table only needs the channel and column. ShowChannelChange treats column 0 as a whole-row refresh and writes single texts only for ColRxFreq through ColPttId. Anything else is ignored. channelGrid() also goes from Workbench and RecordingWorkbench. Tests should pin down two things. An editor store with no channel window open still updates the document. Once the window opens, the edited channel's row shows the new text.